Segment titles that contain an ampersand now get stored as "&&", which is how the service's other programs write them. The segments list in the editor paints that stored text as-is, so users see a doubled "&&". The list should show one "&" for each stored pair while the stored title stays unchanged.

The segments list's delegate paints each row itself. For the title it calls elidedText on model->Cell(row, Segment::Title) and draws the result directly. The chooser fix-up now stores the service's "&amp;" as "&&", so the doubled form reaches the playlist model and shows up on screen. I don't want to change what the model holds, because the stored form has to match what the other programs write. The fix belongs at display time only.

I'll override displayText on SegmentsDelegate so that it passes the base text through ChooserLists::ShownText. That matches the delegate the chooser lists are getting. The custom paint path has to call that same displayText before eliding, or the painted text will still show "&&". Eliding the shown text, not the stored text, also keeps the width calculation honest. ShownText's rules for runs of ampersands, a lone "&", and three in a row are already pinned down in the ChooserLists tests.

The integration test should check that the model cell still holds "Crowns && Bridges" and that the delegate's displayText returns a single "&". The "&amp;" after the first occurrence should stay untouched.